Records kept from earlier runs are trusted for the rest of a command once a small sample of them reads back the same. After that, every cached hit answers without a request, so a report can show stale or wrong record contents. A record whose contents the report shows should always be read fresh from the register and checked against its kept copy. If the two disagree, the kept records should be dropped. When kept records are skipped, the caller should be told why.

Today KeptRecords has three flags: looked, trusted and changed. Once verified() passes on the highest kept record and three random ones, trusted is set and any cache entry with cached set returns straight from readRecord. A kept answer is then as good as a register read for the whole command, but the sample only catches a memory that differs in most records. The fix is to let kept records answer only where the report needs a record's type and key. I add mayAnswer for the read under way and fromKept on RecordCacheEntry, so readRecord can tell a kept answer from a real read. I also add dropped, for when a re-read record differs or fails and no kept record answers after that. The note string carries the reasons to the caller.

Widening the random sample would not be enough, because only reading each shown record again makes the report right. The edge case is a record that a kept copy answered earlier in the command. It must keep the label, signature and cumulative links found meanwhile, and it must not be counted as two requests. Tests should cover a re-read that differs from its kept copy: the kept records are dropped, a checksum failure is raised, and the report is read again without them. They should also check the counter for a record that was first answered from its kept copy.